The package header's field positions are defined three times over. The streamed-package tracker, the simulated board's image check, and the package reader/builder each keep a private constant for where the entry count (0x18) and the total size (0x1C) sit. The copies have different names, and one file even keeps the total-size offset next to an unrelated V1 index offset of the same value. All readers and the writer of the header should agree on these positions from one shared definition. That keeps the offsets from drifting apart and makes the layout easier to follow.

Right now this file declares kCountAt = 0x18 and kTotalAt = 0x1C in its anonymous namespace. StreamedPackage::Take reads total_ from kTotalAt once head_ reaches kSizesEnd. It derives head_end from the count at kCountAt, and only does so behind a V2 magic. StreamedPackage::Find reads the count the same way to bound its index scan. SimBoard::JudgeImage has its own kPackTotalSizeAt and kPackEntryCountAt, and the pack code has kEntryCountOffset and kTotalSizeOffset. Nothing is wrong in behaviour today. The risk is only that the header layout lives in three places under three names.

I will put kPackEntryCountOffset and kPackTotalSizeOffset in the shared pack header, next to kPackChecksumOffset and the other layout constants. There I can note that both package forms keep the count at 0x18, while the total size is version 2 only. Then I drop the private copies and switch every use over. I am not making a small shared helper that reads these fields. The callers use them differently: pack_find_partition adds a header base for the V1-after-image case, pack_build writes them, and JudgeImage validates them. So plain offsets are the right level. kSizesEnd and kTreeId stay local here, because only the streaming logic needs them. kV1IndexOffset is also 0x1C but means something else, so it stays separate.

The values do not change, so parsing behaviour should be identical. The existing tests for the pack format, the streaming tracker and board image judging should pass untouched. It is worth one check that a package from pack_build round-trips. Its count and total written at the shared offsets should be read back correctly by StreamedPackage::Find and accepted by JudgeImage.